The crawl test fixture wires the download core by hand: its own slot list, parse thread and coordinator, with callbacks it sets up itself and no status model. The program assembles these through the session, so end-to-end tests do not exercise the real wiring. Coordinator and transfer tests use a separate engine-level fixture, and the runner harness builds its own app and session. I want one fixture that builds the core exactly as the session does and that all of these tests can share, with a fresh instance per test case.

Today the fixture's constructor creates a TPXTask, then a TThreadParse and a TThreadDownload on the loop owner, and a TSlotList inside an owner call. It remembers the connection count so it can apply it there. Wire() then hooks OnPageSaved to wake the parser, the parser's items-queued callback to wake the coordinator, and the task's write fault to a posted coordinator wake. Run starts the coordinator with a null status model. That duplicates what the session already does, and if the two ever drift apart, the tests keep passing against wiring the program does not use.

So I will let a TSession own the slots, coordinator, parser and status model. The fixture keeps only the app, the owner thread, the session and its current task, and exposes Slots(), Coordinator(), Parser() and Status() as forwarders. Connections go through the session's OverrideConnections inside the owner call, and Run passes &Status() to the coordinator. LoadTask goes through the session's LoadTask, which returns a result whose task is null on failure. That replaces the hand-made file-exists check, though I should confirm it covers a missing file the same way. A loaded task is a new object, so I need one place that installs any task. Adopt swaps it in, rebinds the status model before the old task can be dropped, clears the old task's write-fault callback, and installs a new one. The constructor uses the same path for its initial task, which now also gets intranet mode and the site folder as destination.

The write-fault hook is the subtle part. A fault can be recorded on any worker, so the reaction must be a Post to the owner thread and never a Call, because the worker may be the one a stop is waiting on. A posted wake can still run after the fixture is gone. I will share a bool flag with the callback, clear it on the owner thread at destruction, and check it before touching the session. The teardown order follows from that: clear the flag and the task's hook on the owner, reset the session, release the task on the owner thread, then stop the owner.

The engine-level fixture's helpers should move here so coordinator and transfer tests can use this fixture. That means Add with an optional depth, ParsePagesOnSave, SetConnections, StartRun, RunToEnd, StateOf, StatusTextOf, FileText and FileExists, plus a free Requests filter over a test server's received requests. Those suites derive from gtest, so a thin TCrawlTest fixture will hold a temp folder and emplace a fresh crawl fixture in SetUp. Each SetUp gets its own numbered subfolder, because the priority test calls TearDown and SetUp inside a loop and each round needs a clean task and site on disk. The tests then move to m_crawl-> accessors and Task(). The runner harness can take the app, owner and runner from a fixture instead of repeating the app setup, leaving the fixture's own task unused.

Stop currently waits up to thirty seconds and ignores the result. With a shared deadline I will EXPECT_TRUE both the coordinator suspension and the parser's idle wait, so a hang shows up as a failure rather than a silent pass.

For tests, the migrated coordinator and transfer suites should pass unchanged in meaning. Priority order, all-errors completion with a single OnComplete, transfer outcomes and chunked totals all exercise the session's wiring now. A write-fault test should show the coordinator being woken through the posted path. Reloading a task should leave the status model bound to the loaded task. Destroying the fixture right after a fault should not crash.